The BDF font reader has its own private routine for turning a hexadecimal character into its value. The project keeps a shared hex-digit helper for the same job, so the reader should use it. Keeping two copies of the rule invites drift, and the reader's copy also stops the shared name from being used cleanly in this file. Reading BITMAP rows must behave exactly as it does now. That covers upper- and lowercase digits, the short-row message, rejection of non-hex bytes, and the masking of the last byte.

The reader currently defines a free function, HexDigit(char), with a local rule. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. ReadGlyph uses it three times. It checks whether a too-short BITMAP row is all hex, which decides between kFontShortRow and FailValue("BITMAP"). It rejects a row that has any non-hex digit. It packs each pair of digits into a byte. The shared helper probably takes an unsigned character, so a local HexDigit(char) either duplicates it or overloads the same name. That overload would make it unclear which version a call resolves to. I want one source of truth for what counts as a hex digit.

I could rename the local function and keep its body, but that keeps the duplication. So I am replacing it with a one-line wrapper that turns the file's char into unsigned char and forwards to the shared HexDigit. The cast matters. Where char is signed, bytes at or above 0x80 are negative, and passing them straight to a function that expects an unsigned byte would sign-extend them. After the cast they arrive as 128–255, and the shared helper has to return -1 for them. I still need to confirm that it does, and that it accepts both letter cases the way the old rule did. The three call sites in ReadGlyph then just call the wrapper. The packing expression stays the same because all-hex has already been checked by then.

Tests should pin down several cases. A BITMAP row in uppercase and one in lowercase should decode to the same bytes. A short row made only of hex digits should still give the short-row message. A short row containing a non-hex byte, and a full row with trailing non-hex padding, should each give FailValue("BITMAP"). A byte such as 0xFF in a row should be rejected, not read as a digit.